The window that guides people through enabling the extension should name the browser that its "enable" button actually opens, and give that browser's real steps. Today it cannot know which browser that is. It only gets the command to run, so its text stays generic or wrong.

Today command() walks the browser reports in order of preference. It takes the first browser that knows the extension, then the first with our host registered, then the first with a profile, and finally falls back to the installed browsers. It turns the first match straight into a Command through commandFor. The Command holds only the program and its arguments, so the choice of browser is lost. A guide that wants to say "Activer dans Chromium" would have to guess it back from the program path, and that fails for Flatpak exports like org.mozilla.firefox.

I'll move the selection into a private chosen() that returns the browser paired with the found program. command() then builds its Command from that pair. A new public browser() returns only the browser half. That way both answers come from the same search code, though each call runs it again, so they agree only while nothing on disk changes between calls. When no browser is installed, both return nothing. The header needs to include <utility> for std::pair. The tests should check that browser() matches the program that command() picks, including when a Flatpak Firefox wins over Chromium.